The HTTP test event log sees too little at a failure. It records only that OnFailure fired, not why. When OnFailure comes alone because the output file cannot be created, the log never counts it as the transfer's outcome, so tests cannot wait on it as on the others. At an outcome with data, only a memory stream's bytes are captured; a file stream is just labelled "file". Tests need the failure reason for each OnFailure, a failure-only outcome to finish like any other, and the bytes the data reads from its current position, whatever kind of stream carries it.

Today the log's OnFailure handler only calls Record("Failure"). Other outcomes go through Outcome(), which bumps FOutcomes and calls AfterOutcome, but nothing does that when OnFailure is the only event. So a test of the case where the output file cannot be made has to poll Busy() instead. For data, the code dynamic-casts to TMemoryStream and copies Bytes() and its capacity. Anything else becomes "file" with no position or body, so nothing about what a file-backed Data holds at a failure can be checked.

The component now tells inside OnFailure why it failed (FailureReason) and whether a regular outcome follows (OutcomeFollows). In the handler I push the reason onto a new Reasons vector. When no outcome follows, I count the outcome and call AfterOutcome myself, matching what Outcome() does for the rest. Keying on OutcomeFollows, rather than guessing from the sequence, keeps the log correct if other alone-failures appear later.

For data I stop treating the two stream kinds differently. I record Position(), ReadAll() from there into Body, and then SetPosition back, so the stream is left as the handler found it. The meaning of Body changes: it becomes what reads from the current position, not the memory stream's whole buffer. Tests that expect the full body probably rely on the position being 0 at the outcome, and that still needs a look. The stream header moves to platform/Stream.h, so capacity comes from Capacity() for memory and 0 otherwise. Tests should pin down the reasons recorded for each failure and the bytes read at the outcome for both memory and file output.